Entry names are allowed to hold any bytes now, including carriage returns and line feeds. A sidecar file keeps an entry's name on a single line, so those characters cannot survive the trip. When a name loses them, the export gives no sign of it, and the user only finds out when the entry comes back with a different name.

After an export, the user should be told which entries had line ends in their names. The message should show those line ends as "_". It should also appear alongside the damaged-entries report rather than instead of it.

Today `Exporter::finish` shows one message at most. On failure it shows the failure text. Otherwise, if any entries were damaged, it lists them through `joined`. Nothing records a name that a sidecar line cannot carry. `joined` also pastes the catalogue paths in as they are, so a name holding a CR or LF would break the message itself. The file also keeps its own `upper` helper for the taken-names set in `distinctHostName`. The sidecar and host-name code are moving to a shared `Ascii::upper`, so I drop the local copy here too and call that one.

The cause is the line-based sidecar. Other control bytes, tabs and DEL can now be written into the `.INF` line and read back. Only `\r` and `\n` cannot. `InfSidecar::carriesName` answers exactly that question. So I use it at the two places an entry is exported. In `entry` the path comes from `where()`. In `walkInto` I use `pathTo(in.trail, &name)`, but only once the folder has been written; if the write stops the walk, there is nothing to report. I collect these paths in a new `m_lineEnds` list next to `m_damaged`, which the class declaration has to gain.

For the message I change `joined` rather than each caller. It passes the whole joined text through `InfSidecar::withoutLineEnds`, so every line end shows as the "_" it became. The damaged list gets the same protection. I could have converted each path as I recorded it, but keeping the true path until display time is simpler, and a comment on `joined` explains the "_".

`finish` needs restructuring. The old else-if let only one report through. Now, when there is no failure, the damaged report and the line-end report each show if their list is non-empty. A failure still shows only the failure text. Both lists are cleared whatever happens, so a later export through the same `Exporter` starts clean. The return value stays `!m_failed`, which means line ends are a notice, not an error. In `distinctHostName` I fold the repeated "host or its sidecar taken" test into a small lambda so the loop condition reads cleanly, keeping the same check.

A test should export a file and a nested folder whose names contain CR or LF. It should check that `finish` returns true and that the message lists their catalogue paths with "_" in place of each line end. It should also check that a damaged entry and a line-end entry in one export produce both messages, and that a second export with clean names produces neither.